Every ze4k-cli command currently runs through the window program's global state. main sets up the data module and start model for all of them, and commands read the loaded file out of AppState. The CLI should honour the user's language settings and pass the image explicitly. Print still needs the full window-program state, since its report rows come from the editor windows.

Right now main calls CreateDataModule and SelectStartModel before dispatching, and every command, print included, takes only its arguments. cliLoadFile fills the global state. I am moving main to a lighter setup: it builds the band and model tables, reads the settings and the messages in the chosen language, and hands that CliContext to each command. cliLoadFile then loads into a RadioImage it is given. Print is the exception. It builds temporary editor windows, which probably read AppState, so it has to do the full startup itself. It calls CreateDataModule and SelectStartModel and then loads into AppState.Image.

The order is important. The state must exist before the load, and the window registration and FillPrintTables must still follow the load. Doing the full startup only in print keeps the other commands from having to carry it. I should still check whether SelectStartModel's default model is properly replaced by the loaded file's model. A test should print a file and confirm the PDF's model and channels match that file. It should also confirm that a bad input file still returns CliBadInput.